When a save is cut short by a crash or kill, its hidden temporary file stays in the data folder for good. Stray folder and file permissions also stay as they are. The app should clean up such leftovers and reset permissions on the data folder when it starts, and it must never disturb a save that another running process is still making.

In main we take the DataFolderLock and bail out through DataFolderInUse::report when another instance owns the folder. If locking is unavailable we only warn and carry on. Nothing afterwards looks at what earlier runs left behind. The crash test already accepts names containing ".json.tmp-" as leftovers of cut writes, and those just pile up. I want a tidy pass that runs right after the lock check. It should only act when the lock state is held, because if the lock is unavailable another process might be mid-save. I also record processStart first thing in main. The pass removes only temporaries last written before that moment, so anything this process writes is left alone.

The walk uses descriptors with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW so that links are never followed. It fixes a folder's mode before opening it so that a closed folder can still be entered. It stops at a fixed depth. The crash test should then run the tidy pass and check that only the expected profile files, ".lock", "appSettings.json" and "profiles" remain.